The grid of points has several parts that each decide for themselves whether a coordinate or height cell "reads": the tidy, the cell editor, the switch between data types, the array filling, the conversion refusal check and the finding of unread rows. They disagree at the edges, so a typo such as a missing prime, a letter O for a zero or a blank inside a number can be rewritten by one part and refused by another. Each cell should be read once, by one rule, and every part should use that reading. A cell that does not read must stay exactly as typed.

Right now the grid-row code checks cells with a few helpers of its own. CoordinateReadsAs takes angle marks as a sign of an angle and then only looks at the character set through AngleCharacters. It does not really parse the angle. HeightReads and PlainNumber go through StrictTextToDouble. Elsewhere GridCoordinatePoints calls ReadGridRow on the cell texts and then StrictTextToDouble on the Y cell. UnreadRows copies each row that does not read, writes zeros and a private-use marker into the source grid, and puts the row back afterwards. On top of that, TidyGridRows keeps tidied angle texts in some shared place that ForgetTidiedAngles has to clear. So every stage reads the text again, with slightly different rules, and the kept texts only line up if nobody forgets to clear them.

The cause is simple: there is no single reading of a cell. A text like "117°4514″" passes the character test but is not an angle. "656 256.123" and "1O.838" are caught or missed depending on which path sees them. I want each cell read once, into a value that says whether it reads, whether it is empty, and what number it holds. ReadGridRows builds those readings for a list of rows. TidyGridRows takes them, writes the tidied texts, and reports what it wrote. GridRowsToArrays then takes the readings and the written values directly, so nothing global is needed any more. The other route would be to keep patching CoordinateReadsAs so it matches the full parser. That still leaves several parsers that must agree, so I reject it.

The other parts follow from this. CellEditorText and FlexGrid::typeChanged read through ReadGridCoordinate and ReadGridHeight and write through the matching writers. A cell of blanks only now clears in typeChanged instead of being kept. GridCoordinatePoints takes the rows and their readings instead of the grid, and ConversionRefusal takes the source points instead of the grid. UnreadRows no longer edits the source grid with markers. Its Locate works from GridNumReadings instead. Callers of these functions still need a look to make sure they pass readings made in the same form and row order.

There are edge cases to cover. A cell that does not read stays byte for byte as it is, including its surrounding blanks. Cells that do read in the same row are still tidied: "39°39′26" gains its seconds fraction. Full-width digits should read after normalisation, so "２３.４" becomes "23.400", while a blank inside a number does not read. In plane form an angle text such as 39°39′26" is not a coordinate, so it must stay. Readings are capped at the limit and at the row count.

For the tests, I extend the tidy cases with these typos and kinds. The kept-readings test now runs all five types, from 0 to 4, instead of only 1 and 2. It adds a row in decimal degrees with a negative value. It checks that the texts and the bit patterns of the numbers match a fresh reading with nothing kept. It checks that each point's reads() flag is the same both ways. It checks that the grid row number travels with a kept reading and is zero without one.

Finally, a kept reading must serve only its own form. For that I add a case tidied in form 3 and read in form 4, which must give 30.5 and 117.75. This shows the value is read and written in the new form rather than trusted from the old one.